A few lines in the DXF conversion code run far past the width the rest of the file keeps to. These are the one-line saturating add helper, the "nested more than N levels deep" message in the block nesting check, and the line in ConvertEntities that builds a drawing counter and counts in a single expression. They are hard to read and review, and they stand out from the surrounding style. They should be reflowed to fit the usual line width, with no change in behaviour, results or message text.

I have three spots that overflow the line width. SaturatingAdd returns the largest uint64_t when a is greater than that maximum minus b, and otherwise returns a + b. It is all on one line and names std::numeric_limits<uint64_t>::max() twice. The nesting check in TBlockNesting builds its "is nested more than … levels deep: not expanded" message from FMaxDepth in one long return. ConvertEntities builds a temporary TDrawingCounter and calls Count on document.Entities->Items in the same initializer.

I'll give SaturatingAdd a proper body and hold the maximum in a local constexpr so the test and the saturated result read plainly. The comparison stays exactly a > largest - b, so the edge cases behave as before: b equal to the maximum still saturates for any nonzero a, and zero plus anything is unchanged. I'll split the nesting message at the concatenation and keep every literal byte for byte, because callers or tests may match on that text. In ConvertEntities I'll name the counter as a local before counting. The constructor arguments stay the same (document, limits, scaleFactor and two nullptrs), and so does the later check of ItemCount and PointCount against count. The only real difference is that the counter now lives until the end of the function instead of the end of the statement. That should be harmless, though I'd like to confirm TDrawingCounter holds nothing costly.

Since I change no logic, the existing tests should pass untouched. If there's no test of SaturatingAdd near the maximum, or of the exact depth-limit message, I'd add ones that pin both, so the reflow is proven to keep them the same.